The record a decorated method keeps mixes two kinds of data: the settings the factory hands over (the function, its dependencies, method name, cache and serialisation flags, whether it is async) and state the decorator works out for itself, such as its binding. The decorator object also tracks by hand whether its record exists. The factory should hand over only the settings, and every decorator should hold a complete record.

Today `apply_factory` creates a `DecoratorRecord` and fills it field by field: `func`, `dependency_hashes`, `dependency_calls`, `method_name`, `use_cache`, `track_runtime_dependencies`, `serialisable` and `is_async`. It then moves the record into `new_decorator`. That record also carries the decorator's own state, such as `binding`, so the factory builds an object whose other members it must not touch. The decorator type, for its part, guards traverse, clear and dealloc with `has_decorator_record`.

I want to gather the settings the factory supplies into their own options struct. The record keeps that struct as `options` and its derived state under `caches`, and `new_decorator` takes only the options and builds the whole record itself. In this function, only the local variable and the argument type change, and the same fields get the same values. Every reader elsewhere has to move too: `decorator_record.func` becomes `options.func`, `method_name` becomes `options.method_name`, and `binding` moves under `caches`. Once the record always exists, the flag and the conditional teardown in the decorator type can go.

Tests should pin down that a factory-made decorator still exposes `__wrapped__` and the abstract and coroutine markers, and that the named-call warning still quotes the method name. They should also check that a decorator the collector has cleared still reports "decorated method has been cleared".